The test harness's view dump does not say how far a scroll view or a table is scrolled. Tests of the new drag scrolling have no way to check where the content ended up, for example that an upward drag moved the pictures by the drag's distance.

Today `views` builds one entry per view on the pages in sight. Each entry holds the view's basics, and a text view also gets its line count and whether its text overflows. Nothing records a scroll offset. ScrollView exposes offsetX and offsetY, and the table keeps its offset internally. I'm adding a `rowsOffset` accessor beside `shownRows` in the table's internal header so the dump can read it without reaching into the impl.

I'll put the offset into each scroll view's or table's entry through a small helper that checks first for ScrollView and then for TableView. Both get "scrollX" and "scrollY", so a test reads the same keys whatever the view is. A table only scrolls vertically, so its scrollX is always 0. The pizzeria test pins the behaviour: dragging up 300 and releasing still must leave the first scroll view at scrollY 300 with the page unchanged. A helper that reads the scroll list's scrollY, returning -1 when there is no scroll view, keeps other tests short.